Writing a battle log line is slower than it needs to be. For each message the engine first builds a separate formatted copy, and it substitutes each placeholder such as [SOURCE], [TARGET] or [TRAINER] by splicing it into that copy. This shifts the rest of the text on every token, and then the whole copy is appended to the log. Battles write many lines, so the log should be built without that extra copy and shifting. The text it produces must stay exactly the same, including how unknown or unclosed brackets behave.

Right now `writeLog` calls `formatMessage`, which copies `message` into a local string. It then loops: it finds a '[', finds the next ']', compares the bracketed token against the known names, and calls `text.replace` with the team's active name, the owner name, or an empty string for anything unknown. It resumes the search just past the inserted text, so a name containing brackets is never rescanned. Each replace moves the tail of the string, and the finished copy is then appended to `logText`. That makes a throwaway allocation per line plus tail shifting per token. This is the kind of per-turn overhead the surrounding work is trimming elsewhere, with recycled allocations and non-virtual getters.

I'll turn the loop into a single left-to-right pass over a `string_view` of the original message. Into an output string, it appends the literal run before each '[', then the replacement, and resumes at `close + 1` in the source. After the loop it appends whatever is left. This keeps the old behaviour: an unknown token becomes nothing, replacements are never reread, and a '[' without a following ']' stops substitution and keeps the remainder as is. `writeLog` will append straight into `logText`. `formatMessage` stays as a thin wrapper that appends into an empty string, so its callers are unaffected.

One caveat: `formatMessage` is virtual, and `writeLog` will no longer go through it. I need to check that nothing overrides it and relies on `writeLog` picking the override up. The header also needs the new member declared. A test should pin down the following cases:
- several tokens in one message, including the aliases such as [ZLKN] and [TRAINER2]
- unknown tokens and a stray "[[ZLKN]"
- an unclosed '[' followed by text
- text after the last token
- an empty message
- a null field, which yields empty names

It should also check that both entry points produce identical output.